In the save and open file dialogs, a row that Qt selects in the list on its own counts as something the engineer picked. Examples are the entry that Qt's completion highlights for a quoted piece of the typed name, and the folder that Back selects again. Accept then opens that folder when it should act on the name typed. A save dialog's button can also read Open when accept would save. Only a row the engineer clicked or keyed in the current folder should count as a pick. The button should say what accept does, and the name field should take the keys whenever a folder opens.

Today the dialog reads the list's selection through pickedInList() and treats anything selected as the engineer's pick. That pick goes first at accept, so a folder selected there opens and the typed name is kept. Qt itself selects rows, though. Its completer selects entries that quoted pieces of the name refer to, and navigating Back reselects the folder just left. The dialog cannot tell these apart from real clicks. Qt also labels a save dialog's button Open from its own reading of the name and those rows, so the label can disagree with what our accept() will do.

I want the pick to be explicit state: m_pick holds the path of the row the engineer chose. I install event filters on both the list view and the tree view and on their viewports. While a mouse or key event of theirs is being handled, m_inListInput is set, and a selectionChanged during that window records the pick. Editing the name through textEdited clears the pick, and so does a rootPathChanged from Qt's file system model, which covers every way of changing folder. Since Qt's own selections linger, tidySelectionSoon defers the clearing of stray rows until Qt has finished. I considered simply ignoring the selection model, but then a genuine folder click could not open that folder.

labelAcceptButton has to run after Qt's handlers on textChanged, on currentChanged and on show. It computes the label from the pick, or from the name through readTyped() when there is no pick. Tests should check several cases. A quoted name whose piece matches a folder saves rather than opens. Back followed by accept is not taken as a pick. The button reads Save in both cases, and keys typed after a folder opens go to the name field.